Tests that expect exactly one message from the message catcher check it with three separate comparisons: count, kind and text. When one fails, the output shows only a single mismatching field and hides what was actually caught. We want one comparison that states the whole expected result and prints every caught message with its kind on failure.

In this file, the alsEreignis tests for a bad integer string and for bad_alloc read meldungen.liste directly. They compare the size to 1, then liste[0].art against Meldungsart::Ausnahme, then liste[0].text. If the list happens to be empty or holds two entries, the size check stops the test and prints only the two counts, such as "2 vs 1". Any extra or missing message stays hidden. The same three-line pattern appears across many test files, so I want one shared helper rather than a local macro in each.

My plan is a method on Meldungsfang, mitArt(), that returns each caught message as a kind/text pair. A free function, nurMeldung(art, text), builds the expected one-element list. QCOMPARE then diffs the whole list. For that diff to be readable, the pair type probably needs a toString or QTest formatting; I still need to check that. The expected texts stay identical, and a test should pin down that both cases catch exactly that one Ausnahme message.